The grid should show each channel cell tinted by its brightness value, and the cell being edited should still stand out on any tint. The grid also has to stay fast at full size, with 1000 steps and 504 channels, because moving the current cell must not lag.

Today CellDelegate only supplies the in-place line edit. Painting goes through QStyledItemDelegate, and grid lines come from the view. Once cells carry a background tint, I want a painter that fills tinted rectangles quickly. The delegate should also draw its own separators, because the view's one-pixel grid lines probably cost a large share of each repaint. So I am overriding paint. It hands each cell, shrunk by one pixel at the right and bottom, to a CellPainter member. If that painter declines, it falls back to the base paint with the shrunk rect, and it always draws the grid lines afterwards. The paint override is const, so the CellPainter member has to be mutable because it probably caches state.

The editor must sit inside the same shrunk rect so it never covers a line. That is why I am also overriding updateEditorGeometry. The editor keeps the cell's tint and gets a highlight frame. I only reset its style sheet when it changes, so keystrokes don't thrash it. A benchmark should time moving the current cell across a fully tinted 1920x1080 grid.